When the code page is UTF-8, typing into the edit control breaks characters that take more than one byte. Today the control only knows lead bytes followed by a single trail byte, the double-byte code page case. A three- or four-byte UTF-8 character arrives one byte at a time and gets inserted in pieces, or held wrongly, leaving broken text in the field. Typed UTF-8 characters of any length should go into the text whole, once their last byte arrives. Bytes that cannot form a character should not end up in the text. Double-byte and single-byte code pages must behave as they do now.

TypeByte holds at most one byte in `pendingLead`. If `HostIsLeadByte` says the typed byte is a lead, it waits. The next byte, whatever it is, goes in with it as a two-byte pair. Otherwise the byte goes in alone. OnChar clears `pendingLead` on a control character. That model fits DBCS, but a UTF-8 character can be up to four bytes. A continuation byte may also arrive with no start before it, and a new start may cut into an unfinished sequence. None of this fits a single held lead byte.

I'll replace the held lead with a small buffer and a count in EditState, so the struct in the other file changes too. The buffer needs room for a whole character, probably four bytes. A new helper, TypedCharacter, decides from the bytes so far: the length of a whole character, 0 to wait, or -1 when they begin nothing. Under UTF-8 it asks `host::Utf8Sequence`. As I read that helper, a negative result whose size equals the count means a good start that is only cut short, so the control waits. Any other negative means the sequence is broken. Then the buffer is cleared, and if more than one byte was held, the latest byte is tried again alone, so a fresh lead byte starts a new character. A lone byte that begins nothing is dropped. Outside UTF-8, a lead byte waits for one more byte and anything else goes in as is, which keeps DBCS and single-byte typing unchanged. OnChar resets the count instead of `pendingLead`. I'd rather do this than stretch `HostIsLeadByte`, because the "how many bytes" question belongs to the code-page layer the scanner and string functions now share.

Tests should type two-, three- and four-byte characters byte by byte and check each is inserted exactly once, whole. A stray continuation byte should be dropped. A new lead after an unfinished sequence should drop the old bytes and keep the new character. A control character mid-sequence should clear what is pending. Typing under a DBCS code page should still insert each lead/trail pair together.